The UTF-8 keyword search scans 32 places at a time with AVX2, even on processors that have AVX-512 and could scan 64. It should use the wider vectors where the processor supports them and give exactly the same answers. The test that holds the fast scan to the portable one should also cover the AVX2 path on machines where the AVX-512 path would otherwise be chosen, so that path stays tested.

Today `fastScanCountsAsBefore` builds one matcher with the default `fastest` scan and one with `portable`. It skips keywords that are not line-local and checks that count, first match and `mayMatchUtf8` agree with each other and with `qtCount`. Once `fastest` prefers AVX-512 when `hasAvx512` reports avx512bw, that single fast matcher would only ever run the 64-byte loop on such machines. The AVX2 loop would no longer be tested there. So I am adding an `avx2` value to `Utf8Scan` that forces the 32-wide path, and the test will run both `fastest` and `avx2` against `portable`.

In the test I make `portable` the reference. It decides line-locality and supplies `portableFirst`. Each fast variant is then checked against the expected count, that first position and `mayMatchUtf8`. The cases that matter are candidates near the 63-byte tail, where the scalar loop takes over, and whole-vector boundaries. The test's mixed keywords (every third one upper-cased) and their long text should probably cover both. On machines without AVX-512, `fastest` probably just repeats the AVX2 run, which costs little.